When the mask contains an escaped semicolon (\;), the value check cuts the mask field at that semicolon. The mask gets read as decimal or integer differently from the field's editor, so typed values are normalized wrongly. The check should end the mask field at the first unescaped semicolon, as the editor does.

Today normalizedValue decides decimal versus integer with a local maskField helper, which takes the mask up to the first ';' of any kind and looks for a comma. An input mask can escape a semicolon as "\;" so that it is a literal. Then the helper stops too early and ignores a comma after it. A mask like "9\;,99;1;0" counts as an integer mask even though the editor treats it as decimal. I could teach maskField about backslashes, but that would be a second parser that can drift again. Instead I'll call isDecimalMask from inputmask.h, so the check and the editor share one reading. I'll drop maskField and update the header comment to match.

Tests should pin both directions. A comma after an escaped semicolon gives a decimal value: ",5" with "\;," becomes "0,50", "1,5" with "9\;,99;1;0" becomes "1,50", and "7" with "9\;,9" becomes "7,00". A comma after a plain semicolon still counts for nothing: "1,5" with "9\;9;," gives back the loaded "5".